A dash followed by a minus with a space after it, such as "100 – - 10%", is not read as subtracting a negative amount, although "100 – -20" already gives 120. Both spellings should mean the same, so "100 – - 10%" should give 110.

Today, in normalizeOperatorSymbols, an en or em dash that follows an operand (or leads the text) and precedes a minus becomes '+' and the minus is blanked. This only happens when the character right after that minus satisfies isNumberish. In "100 – - 10%" a space follows the minus, so that branch is skipped. The fallback needs operandAfter, which is false when the next character is '-'. The dash is therefore never converted to a hyphen.

I could extend the look-ahead to skip blanks before checking isNumberish. It is simpler to stop special-casing: a dash before a minus becomes a plain '-' like any other subtracting dash. The minus then stays as the sign of what follows, blanks or not. If the "minus" is itself a dash, it is handled on its own turn in the loop. This probably relies on the expression parser already accepting a spaced unary minus, which is worth confirming. I will drop the outdated comment about subtracting a negative. The test adds "100 – - 10%" and "100 — - 10", both expecting 110, beside the existing "100 – -20", " € – -5" and "Rabatt: – 5" cases, which must still pass.